The session and scripted-user code belongs to the in-memory host, but it sits in the command-line tool under the namespaces `qxr::tool` and `qxr::memory`. That blurs the boundary between the tool and the host. The fuzz harness that feeds values and answers into a memory host should follow these types to their home under `qxr::host::memory`, so that it still builds and keeps exercising the same paths.

Today the fuzzer includes the tool's `qxr500/session.h`. It converts each value with `qxr::tool::Session::valueOf` and builds `qxr::memory::MemoryHost`, `ScriptedUser` and `Answer`. Those types are moving into the host's memory layer, under `qxr::host::memory`, with the session header at `host/memory/session.h`. The tool is left with the terminal user and input parsing. The fuzzer names the old locations directly, so it stops compiling unless it follows them. I could add forwarding aliases in the old namespaces instead. That would only hide the boundary the move is meant to draw, so I will switch the names outright.

The fuzzer's logic stays as it is. It still parses a values file through `qxr::tool::valuesFrom` and sets each key on the host. It still plays the answers through select and enter prompts, rotating on `i % 4` for one step beyond the number of answers. The tool's run path and tests are updated in the same way. The header that takes `qxr500/terminal.h`'s place and the `misfitNotes` callback are used by the tool, not here. The check that matters is that the fuzz target still builds and runs on its existing corpus with the same behaviour.